An info box can be requested from a worker thread, such as a launcher's thread reporting that help could not be opened. Today that box gets built on the wrong thread, where Qt widgets must not live. The box should appear on the windows' thread, and the asking thread should still get the user's answer back.

Right now RunFormInfoBox builds the dialog directly on whatever thread calls it. It resolves the parent from box.Parent through QWidget::find and then runs the box. When a launcher thread calls it, widgets get created and a modal loop starts off the GUI thread. Qt does not support that, so the box can misbehave or crash. The simplest fix is a guard at the top. I look up the QCoreApplication instance and, if there is none, return 0. If the current thread is not the application's thread, I re-invoke RunFormInfoBox on the application object with Qt::BlockingQueuedConnection. The caller blocks until the GUI thread has run the box, and it gets the answer through a captured reference. Blocking is what callers expect, since they want the result back.

One edge case is a caller already on the GUI thread. A blocking queued call from there would deadlock, which is why the thread check has to come first. Another is the GUI thread being blocked while it waits on the worker; that would hang, and the call sites probably need a look for it. A test should start a std::thread that asks for a box, pump events on the main thread, and find the modal FormInfoBox there. It should check that the dialog lives on the application thread and shows the right text, then accept it and confirm the worker receives 1.